The declaration and signature printers take their type text from the image layer's table. The classic output should own that text instead: one table of the eight type names, and a defined result for any type word, including words above 7 or carrying a save-global bit.

Today type_text, backward_search, result_type and emit_definition all get type text from image::type_name or image::TypeNameTable. The printed words therefore depend on that layer, and it is not pinned down what a word outside the eight tags gives. The rule I want is that a word with no entry prints as "float". I'll declare the table in the classic header, with a static_assert that it holds 8 entries, plus a lookup that returns "float" for anything below 0 or at or beyond the table size. That needs <iterator> for std::size. Each of those callers then switches to the classic names.

I compare the word whole rather than masking off DEF_SAVEGLOBAL first. A save-global string or void word therefore prints "float", and the tests should show this on purpose. One test checks every tag 0–7 against both the table and the lookup. Another checks 8, 10, 0x7fff, 0xffff and the save-global words all give "float".